A routing thread that looks up a data space under gds_lock can still touch it after releasing the lock, for example to wake its transmit thread. If the space is destroyed in the meantime and that thread is delayed past the 100 ms deferred free, as happens on a busy host, it uses freed memory. The record of a data space should stay alive until every thread that found it under the lock has finished with it.

Today gds_destroy unlinks a space right away and posts gds_delayed_free to ev_root 100 ms later. The code counts on that delay to outlast anyone who found the pointer under gds_lock. Two places break that. process_rtps finds src by address and keeps using it after the unlock. rs_schedule_parsed calls gds_tx_kick on dst and on the spaces in its wake list after gds_lock is released. A thread preempted long enough reaches a freed record.

I considered lengthening the delay, but no fixed delay covers a thread held up for an arbitrary time. Instead I add an atomic holds counter to gds. gds_hold takes a hold under gds_lock and refuses once unlinked is set, so a space already unlinked is never taken up again. gds_unhold drops the hold with release ordering. gds_delayed_free checks the counter with acquire ordering and, if any holds remain, reposts itself through rs_defer_free instead of freeing. In process_rtps a small RAII guard unholds on every return path. In the wake list, add takes a hold, and a new kick method wakes each space and then unholds it. The unicast branches now route dst through the wake list, so the separate dst kick goes away.

The new test holds a space and destroys it, checks that a second gds_hold fails, and waits past the 100 ms delay. It confirms the space is not yet destroyed, wakes it, unholds it, and expects the destroy log. The existing schedule test should also check that no hold is left behind, since a leaked hold would mean the space is never freed.